Three screens cannot be reached through the page-routing utility: the favourites screen, the product scanner and the product-information screen. Because of this, the product button on a look's detail screen records its click in analytics and then does nothing. The app should be able to open each of these screens with the right layout and presentation. The product screen should receive the product id and bar code it needs.

Right now the route table in Go2PageUtility covers cosmetic detail, new search, search result and policy, among others. It has no entries for the like, product-scan or product-info screens. BRVCosmeticDetailViewController::onButtonActionProductDetail reports to Google Analytics and InMobi, and a comment says the product screen has no route yet. The loginGates list already names BRVProductInfoViewController, so the product screen is expected to exist as a destination. I plan to add three routes. Favourites and scan replace the drawer centre, and product info is pushed. Each gets a thin go2 function that calls RouteSteps::open. The product route passes m_str_productID and m_str_barCode as properties. The detail button can then open the product screen with its tag as the id and an empty bar code.

The route test should cover each new destination. It should check the screen class with its layout suffix, where favourites and product end in _i5 and scan does not. It should check whether the screen swaps the centre or is pushed. It should confirm that the product screen receives "101" and "6901234501018". The routing test file needs the product-info header for the dynamic_cast.